The fuzzing entry point drives the main window once per input but never runs an event loop. Whatever the widgets post while handling an input is never delivered, so it piles up across inputs. Long fuzzing sessions then drift away from how the real program behaves and keep growing state. Each input should leave the event queue drained, the way the program's own loop would.

Today einstieg builds one static Hauptfenster, fills the fields from feldtexte, calls BerechneB1_Action and, if EinleseB is enabled, EinleseB_Action. It then returns invariantenVerletzt straight away. The fuzzer harness only creates a static QApplication in LLVMFuzzerInitialize and calls einstieg for each input. The corpus replay tool builds a QApplication too. Neither of them calls exec. So the events the widgets post (updates, deferred deletes, queued signals and the like) are never dispatched. They stay in the queue from one input to the next, and memory probably grows with it.

The simplest fix that matches the real program is to call QCoreApplication::sendPostedEvents at the end of each input. I would rather do that than run a short nested loop or processEvents with a timeout, because those bring in timing. I check the invariants first and keep the result. Then I flush, so what invariantenVerletzt reports is the state right after the actions, as before. Both the fuzzer and the replay tool go through einstieg, so they share the fix. One caveat: a posted event might trigger a message box or quit. The MsgBox seam already answers Nein, but that path needs a look. Separately, a test that a real Quit with a Yes ends the event loop with status 0 would be worth having.